The Site Manager has several small faults. Clicking a folder in the folder list can scroll the list under the pointer, either at once or a moment later, so the next click lands on a different folder. This happens with rows that are only partly visible and with folder names wider than the list. With no saved layout, the folder list opens only about five folders tall. Message boxes from the Site Manager can end up behind the main window. When Check Site is cancelled, the window still says "Done!" and reports a page count that includes pages that were never reached.

Dir1 is a plain QTreeView over a QFileSystemModel. A click makes the clicked row current, and Qt then calls scrollTo on it. When the row is only half visible, or its name is wider than the list, the view shifts vertically or horizontally. QFileSystemModel also keeps reading and re-sorting folders, and the view re-asserts its current row later, so the shift can come a moment after the click. In both cases the rows move under a pointer that has not moved. I still want scrollTo to work for keyboard navigation and for the program. setPaneFolder has to bring the working folder into view, and the existing test for that expects it to stay visible while the folders above it load.

My plan is a small QTreeView subclass, PaneFolderTree. mousePressEvent records indexAt for the press point in a QPersistentModelIndex. A persistent index follows the row through inserts and re-sorts, which a plain QModelIndex would not. scrollTo is skipped only when it is asked for exactly that clicked row. Any other index, and any invalid one, still goes to QTreeView::scrollTo. A click on empty space records an invalid index, so it blocks nothing. keyPressEvent clears the recorded click, because arrow keys should scroll as usual. setPaneFolder clears it too through forgetClick, so a folder chosen from the drive box or by the program comes back into view even if it is the row that was last clicked. I prefer this to disabling autoScroll or scrolling altogether, because those would also stop the keyboard and the program from scrolling. Dir1 remains typed as QTreeView, so the construction passes an explicit template argument to named, and setPaneFolder casts back to the subclass.

For the first layout, layOutPane used twipsToPixelsY(1440) when StoredFile1Top is 0. That design height shows only about five folders. I'll take the larger of that height and half of the splitter's usable height, so that on a normal window the folder and file lists share the pane equally. A stored layout is still honoured as before.

Message boxes go through prompts().message with no owner tied to this window, which is probably why the main window can rise in front of them. I'll add a private member, tell(text, icon), that sets up a PromptsOver for this window and then shows the message. I'll route every message in this window through it: "Drive not ready.", the PageCheck and SiteCrawl message callbacks (which now capture this), the completion notice, and the file-menu messages in the other source file. The header needs Prompts.h for the icon default.

For Check Site, CrawlResult gains a checked count of the pages scanned through to their end. After a Cancel, pages still holds the queued pages that were never reached, so using its size as the page count is misleading. When result.cancelled is set, Command2_Click will show "Check Site cancelled." and "Number of pages checked before Cancel: " followed by checked. Otherwise it keeps "Done!" and the site page count. The error label and the completion notice are unchanged, and the notice still appears only when the crawl was not cancelled.

For tests, I'll move the wait for the folder model to settle into a waitForFolders helper. Then I'll check that without a stored layout the folder list gets about half the pane. Another test should show that clicking a partly visible or over-wide row leaves both scroll bars where they were once the folders settle, while setPaneFolder and arrow keys still scroll. A further test could check the cancelled labels.